When the installer checks a downloaded setup program's SHA-256 against the expected value, the string comparison takes longer or shorter depending on where the digests first differ. The check should take the same time for any mismatch, while still accepting exact matches and rejecting everything else.

In CPackageInstaller::Install, I get the actual digest from DescriptorSha256 and lowercase package->sha256 with Poco::toLower. Then I compare them with operator!=, which stops at the first differing character. On a mismatch I log both values, delete the file and do not run the setup program. I want the comparison time to be independent of which digits differ. The standard library has no such comparison, but CRYPTO_memcmp from OpenSSL does this, so I include openssl/crypto.h. The project probably already links libcrypto, but the build files still need a look.

CRYPTO_memcmp only compares a fixed number of bytes, so I check that the two sizes are equal first. That way an empty or short expected value is rejected and never read past its end. The lengths themselves are not secret. DescriptorSha256 probably returns lowercase hex, which matches the lowercased expected value, but I should confirm that. A test should check three cases. A matching digest in any letter case passes. A digest that differs only in its last character is rejected and the file is deleted. A wrong-length expected value, including an empty one, is rejected.